When a file is converted, its row's progress is misleading: every pair is applied first, and only afterwards does the row count through the pairs with nothing left to do. The converted text is also built and kept even when the run only simulates. The file's recorded time mixes the real work with this replay. I want the row's progress to follow the pairs as they are actually applied, with the window's events handled between them. Counts, result entries, backups, written files and renames must stay exactly as they are now, for files with any mix of line endings.

Today ConvertFile is just PrepareFile followed by FinishFile on an m_prepared member. PrepareFile reads the file through ReadWorkingText, runs ApplyAllToText to completion and joins m_lines into prepared.Output whenever the count is positive. It also captures a TFileIdentity and copies the results, new name and target name into a TPreparedFile. FinishFile then loops from 1 to the number of pairs, setting progress, status and row image, and adds that loop's time to the seconds already measured. So the progress shown is a replay of finished work, the joined output exists even when simulating, and a second copy of the output sits in m_prepared between files. The identity is filled in but never checked anywhere in this file.

The cause is the split into two halves, which was meant to let another thread prepare files. Nothing in this file needs that, so I plan to drop it rather than make the replay more convincing. ConvertFile goes back to doing the whole job in one body. ApplyAllToText becomes a template that takes a callback run after each pair, and the progress code moves into that callback. Its setup goes into a FindCandidates step: the whole-text scan, splitting into lines only when something matched, and marking candidates. FindCandidates returns false when no find text occurs at all. When the matcher is unusable, it falls back to splitting every line and calling BeginLines. I keep one timer, SharedTimer, around the pairs and the window work together, so report.Seconds becomes that single span. A failure still reports the time from the start of reading.

The output is joined into a member m_output only inside the branch that writes, that is, when the count is positive and we are not simulating. Simulation then does no joining. m_output is reused between files, and I shrink it when its capacity exceeds kKeptBuffer while the current text is under half of it. m_bytes and m_formText keep their existing trimming, which now happens after the try. The backup name is computed up front when options.Backup is set. The backup step itself is unchanged: make a backup only if the target exists, delete any stale backup, throw kUnableToBackupFile if the rename fails.

Edge cases need care. The callback now runs inside the try, so an exception raised from the window services during progress would probably be counted as a failed file rather than propagating. I need to check that this is acceptable. A text with no hits returns early with a count of 0, and the final AdvanceRowImage still sets the unchanged image. When the target does not exist yet, as for a form written under a new extension, it still gets no backup. With the identity gone, ReadFileBytes loses its identity parameter, and its single call here is adjusted.

Elsewhere, TPreparedFile and the PrepareFile and FinishFile declarations leave the header, along with the include that brought in the identity type. The private declaration of ApplyAllToText becomes the callback template, and FindCandidates needs declaring. Any other callers of PrepareFile or FinishFile, such as a threaded driver or tests, still need a look and must be moved to ConvertFile. IdentityOf and the identity output of ReadFileBytes go away as well. I should confirm nothing else reads them.

A test should drive ConvertFile on whole random files against the literal per-line algorithm. The files should mix CR LF, lone CR and lone LF, and include find texts that contain line breaks or sit at the very end. It should assert equal counts and results and the reported written name, and check that the written bytes equal the literal lines joined with CR LF. It should also check that an unchanged file's bytes are left untouched, and that enough rounds actually change something for the comparison to mean anything.